Many model commands, such as the catalog get, delete and create commands, credential create, and policy create, each repeat the same steps by hand. They open the models client, keep it open with a closer, fill in the parts of the request that depend on the client (a name or parent under the project), send the call, and write the answer. Only the shared named path is factored out today, and even its callers wrap the writer in a lambda. Every copy of this sequence has to be kept in step with the others. Any change to how the client is opened, closed or called has to be made in every copy. The wanted outcome is one shared way to open the client, finish the request, send it and print the answer. Command behaviour and output stay the same.

Today callNamed opens the models client through modelsClient and holds it with clientCloser. It fills req's name through modelPolicyName, calls client::call and passes the answer to then(answer). So callers must capture app in a lambda just to forward to a writer like writeCredentialBinding. Other commands have nothing to call. Catalog get and delete, provider and model create, credential create and policy create spell out the same open, close, call and write steps. Some of them set a parent from the client, either through projectParent or modelPolicyParent. The catalog ones set nothing from the client.

I'll pull out a general helper. It takes the request plus a "prepare" step that receives the open client and may fill in or reject the request. The helper opens the client, holds it through the closer, runs prepare, calls, and hands then(app, answer). Passing app to then lets callers pass plain writer functions directly. callNamed becomes that helper with a prepare that runs modelPolicyName. Requests that are already complete get a no-op prepare. A delete gets a small factory that writes the deleted record of req.name(), capturing req by reference. That is correct because the name is read after prepare fills it. I keep prepare as a callable rather than a virtual interface so lambdas and the no-op work without allocation.

The order matters and must match today. The client opens first and a prepare error returns before any call. Then runs only after a successful call, and the client stays open until then returns. In deleteCatalog the request id is set before the call, as now. Every writer passed bare must take (App&, const Response&). Since I am changing then's arity, all callNamed callers probably need updating. A test should check that prepare errors skip the call, that a delete prints the name prepare filled in, and that output is unchanged.